Restoring a board's SRAM is slower than it needs to be. Each block's upload into the CNC's transfer buffer waits until the CNC has finished writing the previous block into SRAM, so the two steps never overlap. The upload of the next block should run while the CNC writes the current one, without ever overwriting the block the CNC is still reading.

Today `WriteSramBlocks` puts every block at the buffer base `b`. For block k+1 it builds a transfer into `b` and carries it as the `before` part of the next 0x202 call, passed to `CompleteThenCall` or to the fallback `Call`. So that block reaches shared memory only after the pending call completes: upload and SRAM write run strictly one after the other. Moving the upload into `Between`, so it runs while the CNC is busy, is not enough on its own. Writing into `b` then would overwrite the very bytes the CNC is copying into SRAM for block k.

So I split the transfer buffer into two halves. A `slot(k)` lambda gives `b + ((k - first) % 2) * kSramBlockSize`, so the first block still lands at `b` and the rest alternate. The next block goes into its slot inside `Between` through `Move`. The 0x202 call for k+1 then names `slot(k + 1)` and carries no transfer, in both the `CompleteThenCall` path and the fallback `Call`. The initial call for `first` stays as it is. I still need to check that the interface buffer really holds two blocks, and exactly when `Between` runs. A test should check that the 0x202 address alternates between `b` and `b + kSramBlockSize`, that each slot holds the right block's bytes when its call is issued, and that the early-return path still completes.